A farm renders a movie's frames as separate tasks, but today the only way to get a movie file is for the tool to render every frame itself. The farm needs a way to encode frames rendered elsewhere into the plan's movie. That movie should get the same codec and sound a local render would give it.

Today Render does everything inline. It picks the sound, which is SoundOf(plan.scene) when request.audio is set. It prints a note when the output format keeps no sound. It opens the movie sink with the sound only if keepsSound holds, renders, and finishes the sink. A farm that already has each job's picture cannot reach that movie path without rendering again. The sound decision is also tangled up in Render's body, so a second caller would have to copy it.

I am moving the sound choice and its note into a local helper, KeptSound. It returns the sound only when it is kept, and Render and the new EncodeMovie both use it. That way the audio rule stays in one place. EncodeMovie opens the movie through OpenMovie with plan.scene and plan.jobs. It puts frame(i) for each job index in order and then finishes the movie. It takes a callback rather than a container so the farm can fetch frames lazily.

The header needs <functional> for std::function. The caller has to make sure request.movie holds. EncodeMovie opens the movie whether or not it does, and I still need to check what OpenMovie does when no movie was asked for. A test should check that an encoded movie gets the same sound decision as Render, with the note included, and that frames land in job order.